The shared test helper for the context panel still lives in the `telmor::shell::testing` namespace. It also includes chat contexts through the old `pages/chat/...` path. Both are left over from an earlier layout. The helper should sit under the components testing namespace and use the chat module's current include path, so tests build and read consistently.

This helper header includes the context panel state, test UI support and the dev agent. It defines `ShellSetup` and functions like `recorded_params` inside `telmor::shell::testing`. It also pulls chat contexts from `pages/chat/state/contexts.hpp`. The chat state probably now resolves as `chat/state/contexts.hpp`, and the helper serves component tests rather than a shell. So both the include and the namespace point at a layout that no longer fits. My fix is to change the include to `chat/state/contexts.hpp` and rename the namespace to `telmor::components::testing`, both at its opening and in the closing comment.

I'm keeping the type and function names, `ShellSetup` included, so the rename stays narrow. Every test file that uses this header, whether through `using namespace` or by qualifying names, has to switch to the new namespace. I still need to check which files do that. The include path also has to match what the build's include directories actually expose. A clean compile of the context panel tests would confirm it, with no behaviour change expected.